The resize tests for the serial side are more verbose than they need to be. The helper that checks the port was set up again after a resize makes five separate assertions, one for each setting. The behaviour is also split across two tests, even though it is a single rule: a resize sets the line up again, and when the window is minimized the port closes after a transfer. I want the same coverage in a more compact form, in line with the tidier style of the other test files.

Today ReconfiguredForResize in ActivityRig pulls the last entry of port.configured and checks line, nullDiscard, dtrEnable, rtsEnable and inBufferSize one by one. The expected values are "56000,N,8,1", false, true, false and comm::kResizeInBufferSize. I can fold these into one equality on two std::tuple values, built with class template argument deduction, which means including <tuple>. The tuples compare element-wise with ==. The string element compares a std::string with a const char*, which works. gtest can print tuples, so a failure still shows every field at once, much as the other test files now compare whole MessageBoxRecord vectors. I'm keeping the size check and the CommErrorCount check as they are.

I'll merge the two TEST bodies into one test, AResizeSetsTheLineUpAgainOrWhenMinimizedClosesThePortAfterATransfer. The first loop covers a bare FormResize: minimized or not, the port is reconfigured only when the window is not minimized. The second loop covers minimizedAtEnd during a Run, and its body stays untouched. Each iteration still builds a fresh ActivityRig, so state cannot leak between cases. The merged name has to keep describing both halves. What the test pins down does not change: the exact settings after a resize, that exactly one configuration happens, and that the port is closed rather than set up again when minimized.